When a build started from the command line is interrupted with Ctrl+C, the compiler's helper processes (ccache, cc1, as) can be left running. Today only the compile worker itself knows about the process group it starts, so it can end those helpers on cancellation or a silence timeout, but the command line's interrupt handler cannot. Orphaned helpers may keep reading a FIFO indefinitely and hold resources. Interrupting a build should end everything each compile started, the same way cancellation already does.

Right now TCompileThread::compile puts the compiler into a process group of its own through setChildProcessModifier calling setpgid(0, 0), guarded by Q_OS_UNIX. A local helper, endGroup, sends SIGKILL to the negative pid, which reaches the whole group, then calls proc.kill() and waits up to 5000 ms. That helper runs only when m_cancel is set or the silence limit m_silenceMs is exceeded. A Ctrl+C taken by the command line's interrupt handler goes through neither path. Because the compiler has left the terminal's foreground group, the signal probably never reaches ccache, cc1 or as either, so they outlive the build.

To fix this, the group ids have to be known outside this thread. I plan to move the setup and teardown into a shared ProcessGroup unit with adopt and end. adopt sets up the group and, I expect, records it in a registry that the interrupt handler can kill. end replaces endGroup and should also drop the entry. Keeping the setup in this file and only exposing a list would split one concern between two places, and anything else that spawns a build process would have to copy it. The Unix headers and the anonymous namespace leave this file with the helper.

There are edge cases. A process that exits normally has to leave the registry, or the handler could signal a pid that has been reused. Registration happens before start, so the pid may not exist yet. The handler itself has to be async-signal-safe. The interrupt handler still needs wiring to ProcessGroup, and I need to check it. A test should start a child that spawns a grandchild, trigger the interrupt path, and assert that both are gone.